The help-file reader exposes two ways to do the same thing. One is readHelp, which returns a HelpFile with its find lookup. The other is an older pair that returns a bare topic list and searches it linearly. Callers and tests should use one interface, so the duplicate, slower path goes away.

Right now readHelpFile just calls readHelp and moves the topics list out, throwing away the HelpFile and its number index. findHelpTopic then walks that list front to back and returns the first topic whose number matches. HelpFile::find already answers the same question through indexOf, a lookup in indexByNumber_ that returns -1 when the number is missing. Having both invites drift: a caller could get different answers if the two disagree about duplicate numbers. So I'm deleting the wrapper and the linear search, along with their declarations, rather than keeping them as thin forwarding shims. Nothing needs the bare list that help->topics doesn't already give.

Every caller has to move over: the help-file tests, the shipped-topic tests, the viewer test and the timing table. They switch to readHelp, help->find and help->topics. The tests should pin down the following:
- A number given twice still resolves to its first topic through find, which the old comment promised.
- A missing number gives nullptr.
- An unreadable path still fails, with the same error text.